A pool run tests the same candidate tracks with a query on its group script once for each group. Every one of these tests reads and formats each track's fields from the library again, even though the list has not changed. Long lists with many groups are slow because of this. Tests after the first on the same list and script should reuse the values already worked out.

Right now SearchFilter::test_multi walks the list with a Query::Pass. It reads each track a little ahead and caches IS/HAS answers per stored value. That pass lives for a single call, so when the next group's filter tests the same list with the same script, all the formatting happens again. I want memory that outlives one filter. SearchFilterManager will own a shared ScriptValues and hand it to every filter that create_ex builds. The Query itself stays immutable, since queries may be tested concurrently, which means the memory is locked and lives outside it.

test_multi first tries query.test_many(items, out, *values_). If that answers false, it falls back to the current per-track pass. It must answer false without touching out whenever the query is not one IS on a flat script of text plus at most four stored fields, or when any track is not the host's own. The cache must also be dropped when the script changes, the list changes, or a track store goes away. Tests should check that results match the plain path across repeated calls, different scripts, different lists, and unsupported queries.